The serve command's live app answers requests regardless of which host name they arrive under. Requests naming a host other than the loopback names should be refused, with extra allowed names taken from the environment, as the manage command does. That way a page served under a rebound name cannot reach the app.

Today run_serve passes answer_app_request an AppSettings built inline per request, carrying only own_port from self->port(). The app's request answering now checks settings.allowed_hosts before its origin checks and returns an "unknown host" refusal. So run_serve has to fill that field, or the serve command would not honour extra host names. run_manage does the same for ManagerState. I read the allowed hosts from the environment once, into a settings object built before the server, rather than on every request. The handler lambda captures that object by reference.

own_port still has to be set inside the handler. The port is known only after bind, since binding to port 0 picks one, so I assign it to settings on each call before answering. The shutdown handling stays as it is, and a refused request still stops nothing. The loopback test passes only own_port, so defaults probably already admit 127.0.0.1 and localhost; that is worth confirming. A test should pin down three things: a request with Host evil.example gets the unknown-host reply, loopback names are answered, and a name added through the environment is accepted by serve.